Emulated camera frames always treat the frame as the whole scene, so when a head reads out only a window of its sensor, bins columns, or mirrors horizontally, the test bars do not move, scale or flip the way a real sensor's would. Frames should show the array region the head actually reads out, so tests can check windowing and mirroring.

Right now the frame geometry carries only width, height and bytes per sample, so the renderer computes each bar's level from the frame column against the frame width. Any windowed, binned or mirrored readout therefore draws the same bars. The sensor personality can report where its window sits (origin, step, mirror bit), but nothing carries that to the renderer. I'll put that placement into the geometry: an array width, an origin column, a column step and a mirrored flag. An array width of 0 keeps today's meaning of "the frame is the whole scene", so heads that don't report a window render exactly as before. I'm keeping it in the geometry rather than passing the personality into the renderer, because geometry is already what the renderer is prepared with.

In the renderer, each frame column maps to array column originX + x * columnStep. That value needs clamping to arrayWidth - 1, because a binned step or a wide window can run past the edge. Mirroring counts from the right edge. Levels then use the array width as the scene width. The moving template's x % width wrap should still happen before this mapping. Tests should pin three things. A zero array width must give unchanged output. A mirrored frame must reverse the bar order. A step of 2 must halve how many frame columns each bar covers.